The main window's prompt is torn down before the parts that use it (the link, the hosts, the editors). Anything they ask while closing could reach a dead prompt. The prompt should outlive every other part of the window.

Today `ownPrompt_` and `ask_` sit in the private section of TKhm, after the other members. C++ builds members in declaration order and destroys them in reverse. So any member declared earlier that asks through `ask_` is still alive after the owned WidgetPrompt is gone. If it asks during its own teardown, it uses a destroyed object. On construction, such a member would also see `ask_` before it is bound. The constructor's initializer list only hides this, because it lists `ownPrompt_` and `ask_` next to `Doc`.

I could pass the prompt into each part explicitly or reset the parts by hand in the destructor. Moving the two members to the very top of the class is simpler, and the language then guarantees the order. I comment the reason so no one moves them back. I also reorder the initializer list to match the declarations, so the compiler does not warn about reordering. A test should close a window that has no prompt handed in while its parts still ask, and check that nothing touches a freed prompt.